The multisample and drum program editors accept only WAV files today. If I drop an AIFF or FLAC sample onto the sample list, it is silently ignored, and the file dialogs only offer "*.wav". The command line can already convert other formats, so the editors should take AIFF, FLAC and other WAV files as well and convert them at build time. Each row's tooltip should say what the build will do to the file, worded the way the command line reports it. Users who want the old behaviour should be able to switch to a strict mode that takes 16-bit 44.1 kHz WAV only and refuses the rest. That choice should persist between runs.

Right now the dialogs filter dropped and pasted data through WaveFilesIn, which keeps only local WAV files. The open-file requests hard-code a single "*.wav" filter. CreateMultisampleDialog adds files through create::AddSampleFiles and builds with create::BuildMultisample without any notion of conversion. A dropped AIFF never reaches the entry list, so the user cannot even see why it was refused.

I want one persisted switch next to the middle-C setting in the note naming code: StrictAudioSetting and SetStrictAudioSetting, stored in QSettings under "audio/strict" with a default of false. Each dialog reads it once in its constructor into an audio-input description built from the middle-C choice. Everything downstream takes that description: the file filters, the drop filter (renamed AudioFilesIn, taking the strict flag), adding files, and building. I prefer one object carried through over re-reading QSettings at each call site, because a dialog should behave consistently for its whole life even if the setting changes while it is open.

For the rows, the multisample list tooltip keeps the path and appends a note describing the file's format and the planned conversion. After a build, the actual per-entry conversion outcomes replace the plan, and the list is refilled. Those outcomes pair with entries by index, so I loop only while the index is within both the conversions and the entries. The drum layer list gets the format and conversion note alone as its tooltip, without the path, but only for rows that correspond to real layers, since MakeDrumLayerRows may produce more rows than there are layers.

Strict mode has to stay exactly as it was. Only WAV files are taken, and non-WAV files are dropped before they ever become entries. A drop containing no acceptable file must still be ignored and leave the list untouched. I also need to check that the text file mixed into a drop is still filtered out in both modes.

The existing drop test becomes data-driven with "converting" and "strict" rows. It writes a 24-bit 48 kHz mono AIFF next to the WAV and a text file. In strict mode the list should keep one item. Otherwise there should be two, and the second tooltip should contain "AIFF, 24-bit, 48000 Hz" and "conversion: ". The second, text-only drop must leave the count unchanged. Since the setting lives in QSettings, the test enables QStandardPaths test mode so it never touches the user's real settings, and resets strict to false at the end. The test now needs sndfile and the audio fixtures helpers to write the AIFF.